The modem-page test sets up its modem connection by hand, with seven lines of parameter, link-kind and engine setup that the cable-connected page tests handle elsewhere. Connecting in page tests should be done one way, usable for both cable and modem, so new tests don't copy fragile setup.

Today ModemPages.OneCommandPerPressAndNoReadAll builds its own connection. It copies TestLinkParams, sets modemMode, sets link.kind to Modem, calls engine.SetParams and OnConnectCommand, brings the link up, and then calls Forget. PageTest's constructor does a shorter version: it calls OnConnectCommand and Forget, with no explicit params or kind. The two paths can drift apart, and any further modem test would repeat the block again.

I'll add one helper on PageRig that takes a modemMode flag defaulting to false. It sets the params and picks the link kind, Modem or Serial. It only calls link.Up() in modem mode, which is the modem answering its test, and then it forgets the writes. PageTest calls it with no argument, and the modem test passes true. One thing to check is that the cable path still works now that it explicitly sets Serial and calls SetParams with TestLinkParams. I believe those were the rig's defaults anyway, but that needs a look. The existing assertions in this test should still pass without change: one command per press, and no read-all.